Folders the program makes, such as the login autostart folder, take their permissions from std::filesystem::create_directories and so from the umask alone. Under a permissive umask like 002 or 000, others could change them, and the program's own checks would then refuse them. Folders it makes should be changeable only by their owner.

In writeLoginEntry the autostart folder is made with std::filesystem::create_directories, which asks for mode 0777 before the umask. Under a umask of 022 that gives a folder only the owner can change. Under 002 or 000, group or others can write to it too, and the program's own check for folders others may change would then object to a folder it made itself. The same call appears in the backup, install log and drive map code. The shared file descriptor header now has makeFolderPath, which works like mkdir -p with kNewFolderMode (0755), so every folder the program makes gets the same rule.

Here I include platform/file_descriptor.h and swap the call for makeFolderPath(autostartDir, error). The existing check on error that throws PathFailure stays. As with std::filesystem::create_directories, makeFolderPath sets ENOTDIR when something other than a folder sits at the path, and that case throws here as before. A test should run under umask 000, then check that the autostart folder and any parent it makes end up 0755 and that the login entry is still written.